Reading a compactly kept variable or parameter by numeric subscripts, as a reference like x[i + 1, j] does inside a loop, works fine when only one reference reads a symbol. When several references take turns on the same symbol, each lookup lands somewhere other than where the previous one ended. The grid's single memory of its last point then keeps getting overwritten, and every lookup falls back to the full search. Each reference in a loop should find its next point at once no matter who else reads the symbol, and should return the same thing an ordinary lookup returns.

Today Symbol::numberedVar and numberedNumber call Grid::locate, which does the arithmetic from the first point. It also remembers one last point through remember(), keeping the numbers, the offset in the last dimension and the position. That memory belongs to the grid, so it is shared by every reader. Two references such as x[i, j] and x[i + 1, j] in one loop overwrite each other's point on every step. Neither of them then gets the "one step on in the last dimension" shortcut.

My fix is to let each reader carry its own small memory, a GridHint holding a grid identity, a position, a last offset and up to kMostDims numbers. The grid's kMostDims constant should come from it so the two cannot drift apart. Each grid needs a serial that tells it from every other grid. A pointer could be reused after a grid is freed and rebuilt, so it won't do. The serial comes from a static atomic counter, because grids of different workspaces may start on different threads. A hint with grid 0 names no grid. The new locate overload takes the hint. If the hint names this grid, the last-dimension number is exactly one more than before, and every earlier dimension matches, the answer is position + 1. That only holds under the same conditions the grid checks for its own last point: the offset stays within the extent when the last dimension is known (lastDim >= known_), and the position stays below count. Otherwise the overload calls the plain locate and, on Found, copies the numbers, locatedOffset_ and the position back into the hint. A hint left over from an older grid, or from the same grid before its entries grew, must never give a wrong answer. The serial check handles the first case, and the extent and count checks handle the second.

The hint is an optional trailing pointer defaulting to null, so existing callers keep their behaviour. The code reader's compactValue creates a GridHint lazily on the CodeNode (node.gridHint) and passes it. That means CodeNode needs a unique_ptr member for it, which I still have to add and check where it is declared.

The test should pin down that a hinted lookup always returns exactly the pointer the unhinted one returns. I use two kinds of reader. One hint, everySymbol, is shared across every symbol and every case, so it is often stale and points at a different grid. The other is three hints per symbol, kept while the entries grow, with probes dealt to them two by two in turn (inTurn[(k / 2) % 3]). Consecutive probes then sometimes hit the one-step-on path and sometimes interleave. Both are checked against the plain result for numbers and for variables. The probe description also gets factored into a single string to make the assertions easier to read.